When the USB serial adapter is unplugged (or the pty hangs up) while the port is open, nothing tells the user. The status bar keeps saying "Open". The reader thread quietly retries, and any transfer just times out. The main window should show that the line is lost while reads fail, and show it as working again once they succeed. A protocol engine that cannot register to receive bytes from the port currently ends up deaf without any error. It should instead fail loudly when it is constructed.

Today the reader loop in SerialPort treats kReadFailed by waiting kRetryPauseMs on stop_ and continuing. Nothing outside the port learns that reads are failing. IsOpen() is the only state the status panel can show, so an unplugged lead looks exactly like a healthy one. I want the port to keep an atomic lineLost_ flag. It gets set on a failed read and cleared on the next good burst, and also in Close() after the threads are joined, so a later reopen starts out clean. The flag's changes in the reader loop go hand in hand with a post to a separate state sink. I'm keeping this apart from the notify sink and its message number, because that one carries send, baud and port-change notices to whichever window asked for them. Line state is a different audience, and the main window should receive it for its whole lifetime. The sink pointer sits under notifyLock_, like the notice sink, so once SetStateSink returns the old sink gets nothing more. The window clears it in its destructor.

Edge case: the reader retries on every pause, so posting each time would flood the window. setLineLost uses exchange and posts only on an actual transition. The test for the unplugged port should pin this down: after about a second of hang-up, exactly one kMsgLineState/kLineLost notice has arrived, lineLost() is true, and it is false after Close. openPanelText gains a lineLost argument, defaulting to false, and returns "Lost" only when the port is open.

Separately, kavI_Protocol and kavII_Protocol store AddListener's result blindly. A negative index means the engine never hears a reply. I'll add a free function claimListener that throws std::length_error when no slot is free, and have both constructors use it. This is better than checking in each engine's body, because the receive thread is already started in the initializer list. A test fills every slot and then expects both constructors to throw.